Imported SWORD commentary modules cannot be read alongside the Bible today. Only Bibles can be read through the SWORD plug-in. Users want a commentary's notes for the verse they are reading, shown beside the text. The scripture references in those notes should open the passage on the Bible page.

The plug-in interface in this header has a virtual for reading a whole Bible module (readBible), which hands verses to a visitor. Nothing here asks a commentary module for one verse's entry. A commentary is read verse by verse as the reader moves, so reusing the whole-module visitor path would be wasteful. Instead I am adding a pure virtual, commentaryEntry(module, book, chapter, verse), taking KJV numbering for books 1–66. It returns HTML ready for a viewer, and an empty string when the module has nothing at that verse. Its errors follow readBible's style: a std::runtime_error with a reader-facing message when the module is missing, is not a commentary, or cannot be read.

The backend has to implement this by mapping the KJV verse onto the module's own versification. It also has to rewrite SWORD's passagestudy.jsp scripture-reference links as "bible:book.chapter[.verse]" links that the Bible page already understands. A reference to a book outside the 66 keeps its text and loses the link. Any test fakes of SwordBackend will need the new override. Tests should pin down the link rewriting, including ranges and the dropped links, the empty result for a verse with no entry, and the error for a module that is not a commentary.